When the settings store cannot read its file, for example because of a permission or I/O error, the app keeps every review date and ignored app in memory only. When the file is damaged, the store moves it aside and starts a new one. In both cases the user is never told. They can lose a whole session's changes, or find their history gone, without warning. The app should say so plainly: name the file that could not be read, or where the damaged copy was kept. The notice must also appear when the problem first turns up partway through a session.

The application model reads the ignore list in its constructor. It then reads and writes preferences during a rescan, after a scan result, in recordReview, in changeIgnoredIDs, in resetIgnoreList and in resetReviewDates. None of these paths surfaces anything about the state of the store. The defaults domain now records what it met in a Trouble value holding unreadableFile and damagedFileCopy. That value can be read through trouble() on the preferences' domain. The model needs to carry it so a view can bind to it. Planned for that view is a message bar that listens for change signals and shows text.

I will keep a copy of the Trouble in the model and expose its two fields as read-only properties, unreadableSettingsFile and damagedSettingsCopy, each with its own NOTIFY signal. I considered one combined "trouble changed" signal, but two signals let the view word each message on its own and react only to the field that actually changed. The constructor seeds the copy without emitting anything, since nothing is connected yet. The message bar can read the properties once when it is built. After that, a private takeStoreTrouble() swaps in the domain's current Trouble and emits a signal only for a field whose value differs.

The refresh must run after every point where the store may have read or written. That means after loading review dates in rescan, and after the scan finishes, placed before rescanFinished so that observers of rescanFinished see the current state. It also runs after recording a review, after each ignore-list change or reset, and after the review-date reset batch. In the ignore-list paths I refresh before setIgnoredIDs, so the message and the reloaded list arrive together. The domain keeps its trouble for its whole lifetime, so fields should not flip back to empty within a session. Comparing before and after still guards against repeated emits.

Tests should cover three things. A model built over an unreadable file reports its path at once. A damage found on a later write emits damagedSettingsCopyChanged exactly once, with the moved-aside name. Repeated operations that meet no new trouble emit nothing.